Saving a map writes over whatever file sits at the map's path, without asking. If another program has changed that file since the editor last read or wrote it, or the file there never opened as a map, the save destroys it silently. A save should first ask before it replaces such a file. Also, a failed or declined save should not let open, reload or exit throw away the unsaved marks.

Right now SaveMapButtonClick writes to the path in MapFileName with no check at all. AskToSave returns nothing, so Button1Click, MapFileNameKeyDown, closeEvent and ExitButtonClick carry on even when the save the user agreed to fails. The marks are then lost anyway. I'll keep a small record of what content the editor last read or wrote at the map's path. Before writing, it sorts the file there into one of three cases: nothing to protect, changed by another program since, or never opened here. Comparing size or modification time alone isn't enough. A same-size rewrite has to count as a change, so the record needs the content itself or something as strong. A missing file, such as a brand-new name, needs no question. Any other path than the one known is "never opened". LoadMapContent forgets first and only knows the file once the status is Loaded. StartNewMap forgets too. Save and Save As know the path after writing. MayWriteOver asks Yes/No, and No keeps the file. AskToSave then returns false when a Yes-save did not happen, and every caller stops, with closeEvent ignoring the event.

The test should pin down the behaviour in order. An unknown existing file gives NeverOpened, a non-existent path gives None, and a known unchanged file gives None. A different file gives NeverOpened. The same-size edit gives ChangedSince, deletion gives None, and after Forget the other file still gives NeverOpened.